A paragraph of plain text that is one long text run lays out in time and memory that grow much faster than its length. When the line wrapper breaks the run, the whole rest of the paragraph moves into the next piece. That piece is measured and copied again for the next line, and so on for every line. Documents with paragraphs of hundreds of kilobytes become slow to lay out and use a lot of memory. I want layout of such a paragraph to scale roughly linearly: four times the text should cost at most about four times the time and memory, from 100 KB to 400 KB. The lines themselves must break exactly where they break today.

Today, when the line wrapper asks a run to wrap, the run keeps the longest part that fits and ends after a break opportunity (IsCanWrapChar). The rest goes to the next sibling when that is a text run, otherwise to a new run the caller inserts. Pieces are joined again by CombineWrap before the next layout. For a long paragraph every line ends up shaping and copying everything still left, so the total work is quadratic in the paragraph's length. The fix is to cut a long rest ahead of time into pieces a few lines wide, so each line only handles its own neighbourhood. The cuts must be invisible, so I only cut where the layout's text was assembled word by word (Layout::ByWords), and only at a word start that follows a blank. If shaping crosses words, a cut could change widths, so the run may not be cut then.

The invisibility argument rests on one property. Any piece followed by a piece cut for length is wider than every line of its block and holds a word start of its own. Such a piece never fits a line whole, so it breaks where the undivided rest would have broken. I plan a WidestLine helper to give that bound (-1 when cutting is not allowed), and a CutsForLength helper that puts each part at least two WidestLine wide. After a line is taken, the remaining part of a piece is probably still at least one line wide, and RestFillsLines decides whether it may stand alone or must go into the next piece. The wrapper's handoff also changes: the rest goes to the next sibling only when that sibling is a piece of this run, not any text run.

Pieces get a m_cutForLength flag, and putting text before such a piece clears it. MakeCuts moves the selection and caret along with the text, and NewPiece can fail, so MakeCuts makes pieces from the back and reports how many it made. TextElementWrap.cpp holds the logic, and CombineWrap still needs a look to be sure it rejoins these pieces. Tests should check that line breaks match an uncut layout, that the selection and caret survive, and that shaped units grow linearly.